The infrared channel editor builds its own database access. It opens the config database itself, runs hand-written SQL statements, and reads results by column position. The serial port, key code and system settings editors are moving to shared, typed accessors for channels and send codes, and the infrared editor should do the same. It should still load the channel's number, name, protocol and model, list its send codes, save protocol and model, and refresh the code list after a code is edited. The goal is to keep one place that knows the channel tables, instead of several copies of index-based row parsing.

Right now `LoadChannel` builds a `ConfigDb` with a `SilentNotifier` and fetches `sql::kSelectIRChannelByNumber`. It accepts the result only if there is exactly one row with at least four columns, then uses `row[0]` through `row[3]`. `SaveChannelSettings` builds another `ConfigDb` with the context notifier and runs `sql::kUpdateIRChannel`. `LoadCodes` hands the database path, select statement and table name to `LoadSendCodes`. All three spots know the table layout. The serial port dialog is moving to a store built with a channel kind, and `LoadSendCodes` will take that store instead of raw SQL, so this dialog has to follow. The old `LoadSendCodes` signature will no longer exist.

I'll give the dialog a `store_` member built from `ChannelKind::Infrared`, `context_.databasePath` and `context_.notifier`. It is set up in the initializer list, right after `context_`. Because it reads `context_` after the move, the header must declare `store_` after `context_`, or it would read a moved-from object. The header also needs the store's include and the new member. The `config_db`, `config_statements` and `silent_notifier` includes can then go.

With a typed row, `LoadChannel` just returns early when the optional is empty. The number field gets `QString::number(channel->number)` instead of raw text. A protocol that matches no combo entry still leaves "NEC" selected, through `SelectEntryBeginningWith`. One thing to check: the old load was deliberately silent, but the store gets the real notifier. I need to confirm the store loads quietly, so a missing channel doesn't start showing a dialog where it used to say nothing. `SaveChannelSettings` still calls `channelsChanged` whether or not the save works, which matches the serial port dialog.

The double-click handler used to take an int from `EditSelectedCode` and reload codes for that number. Now that the helper takes the channel number and returns whether an edit happened, I'll reload with `irNumber_`. This keeps the list tied to the channel the dialog was opened for, not a number coming back from the code editor. `EditSelectedCode`'s template and its other callers need a look, so they match the new shape.

Tests should check four things. Loading an existing infrared channel fills number, name, protocol and model. A missing channel leaves the fields untouched. Saving writes protocol and model for that number and still calls `channelsChanged`. The code list shows id, channel, name and code after a load, and after an edited code is saved, a reload shows the new value for the same channel.